The picture-upload session and the audio upload/download session each carry their own copy of the same chunked file-upload machinery. That machinery covers semaphore setup and teardown, opening the source file and recording its length, owning the command link and its receive time-out, running a send thread gated by device permits, counting time-outs against a limit, and registering the link with the user's link count. The copies have already started to drift. Fixes have to be made twice, and each new uploader would add a third copy. I want a single shared implementation that both sessions use, with each session's current upload behaviour kept as it is.

Today CPicUploadSession keeps m_index, m_linkId behind m_linkLock, m_userId, m_file, m_sendThread, the two semaphores m_stopSem and m_permitSem with m_semCreated, m_timeouts, m_limit, m_sendTimeoutMs, m_fileLength, m_remaining and m_counted. It also has its own CloseLink, CloseFile and a static SendEntry. Init creates both semaphores, Fini destroys them, StartUpload opens the file and checks that its size fits in 32 bits, and UploadLinkToDVR stores the link id and derives the receive time-out from the nominal one. The audio session has almost the same members and code. The differences are a limit default of 6 where the picture session uses 4, and m_total where the picture session uses m_fileLength.

I am moving all of this into a second base class, CChunkTransferSession, in statuslink/ChunkTransfer.h. It will provide InitTransfer, FiniTransfer, OpenSource, AdoptLink and StartSender, and StartSender takes the module id and a log name so the IncLinkNum bookkeeping and the thread-creation error log stay per module. I use a mixin next to CBaseSession rather than a helper object the session owns because the send loop has to call back into the session. A virtual SenderFailed lets each session end the transfer its own way: the picture session calls EndUpload(-1), and the audio session calls End(3). The audio session also overrides ReadChunk because it can upload from memory as well as from a file. The picture session reads from its file, so it probably relies on the base's default reader. I could template the base on the session type the way CBaseSession is, but a template would put the sender code in the header. Two virtuals are cheap enough here.

After the move, the picture session's .cpp uses m_total in place of m_fileLength when it writes the length into the upload parameter, and keeps m_userId, m_index and m_linkId as base members. Every use of the old fields in EndUpload, the reconnect path and the preview path still needs checking. The per-session timeout limit has to come from RequestLinkTimeoutLimit in the base rather than from the old defaults. Tests should pin down these points: a file larger than 32 bits is rejected with ZAN_ERR_OPENFILE, a failed send thread rolls back the link and the file, the link count rises only once a send thread starts, and a sender failure leads to EndUpload(-1) for pictures and End(3) for audio.